Accumulating per-region voxel statistics over many short runs (masked rows, per-row runs, label scans) costs more than it should, because every run is summed as if nothing beyond its end may be touched. Where a row's data actually continues, a short run should be able to use that headroom for speed. It must never read past the volume's right edge, and the min, max, sum and count results must stay bit-for-bit identical.

Today Accumulate hands Running<T>::AddRun only a start pointer, a length and the component count, whether the run comes from the stored XRegionRuns or from XMaskRuns::ForEachRun over the mask bytes. AddRun can't know how much valid data follows, so a short run can't be processed in full-width chunks. I'm giving AddRun one more argument: how many voxels may be read from the run's start, measured to the volume's right edge, which is the real end of the row buffer, not to common's right edge. The positions differ between the two paths. Stored runs carry absolute x, so the room is volumeRight minus run.itsStart. Mask runs report start relative to common.itsLeft, so the room is volumeRight minus (common.itsLeft + start). The unmasked whole-width call stays as it is and probably relies on a default. The label pass has the same need and passes itsBounds.itsRight minus x0.

A test should check that AddRun with generous room and with room exactly n both match adding voxels one at a time. It should cover every length up to 40 and use UInt16 values at 0, 0x7FFF, 0x8000 and 0xFFFF, since vector compares probably work in the signed range and could mis-order values across that boundary.